Unattended AUTOUPDATE runs misbehave when a modal box is open. A box's loop keeps the timer running, so a start can be confirmed while another update is already programming. Today that replaces the running update and can leave its device half-programmed. A quit at a unit's PROM warning still leads to the confirmation box, and a quit at the confirmation logs a second, "cancelled" end after the run has already ended. When the catalog's download cannot even start, the log says nothing. Each run should end exactly once, with one clear reason, and a running update must never be disturbed.

Today `beginProgramming` resets `programmingThread` and makes a new one without any check. Nothing stops it from being reached while an update runs. Confirmation and warning boxes run their own loop, and that loop drives the timer. So the automatic start, or another row's start, can begin while a box is open. When that box is confirmed, the new start silently drops the thread already programming. I want `beginProgramming` to refuse in two cases: when a thread exists, or when the automatic run has already ended. Each refusal gets its own log line: another update is in progress, or the automatic run has ended. Refusing at that one point is better than adding checks in every caller, because every path into programming goes through it.

A start by hand during an AUTOUPDATE run is a related case. Say the user clicks a second card before the catalog arrives and confirms it. That update should become the run's update, and the run should end with it. So when `g_bAutoUpdate` and `autoUpdateRun` hold, `beginProgramming` clears the global flag, marks the row `autoUpdate` and logs that the hand start is the run's update. If the user cancels, the automatic start should follow once the box has closed. I still need to check how the timer's automatic start is held back while a confirmation is open. The test asserts that no thread starts under the box, and I should not assume the existing gating already ensures that.

Quits inside boxes come next. In `startRemoteUpdate`, a quit during the PROM Select Warning ends the run, but the code then pads the image and asks for confirmation anyway. It should return when `autoUpdateEnded` is set. When the confirmation returns unconfirmed because a quit ended the run, the run has already logged its quit line. It must not also call `endAutoUpdateRun` with the cancelled text. `startPCIeUpdate` needs the same check: after its warning, it should not ask for confirmation once the run has ended.

In `requestCatalogDownload`, a failed `startDownload` falls back to the last good catalog without saying so. I want a line saying the catalog's download could not start, so an unattended log explains why the disk image is used with its own digest.

The run test needs more cases. Its hooks get an `onBox` handler that, at a chosen box title, sets the answer to cancel and calls `requestQuit`. Two cases use it:
- a quit at the unit's confirmation, which ends with the quit line;
- a quit at the PROM warning, where only the warning box is shown;
- for the PROM warning, the unit row also needs its `promSelect` set.

Other new flags cover more cases: a close refused while the start-up catalog downloads, carried out after it completes; a blocked incoming folder, so the catalog cannot start and the card is still programmed with exit code 0; and a second card. For every run the test should check that the cancelled line appears only when the unit was cancelled without a quit. After the end, an extra quit plus a tick must not produce a second exit code or a second thread.

A separate test should cover the hand start, both confirmed and cancelled. While the box is open, it consumes the catalog, ticks and delivers notifications, and expects no thread. After the box closes, exactly one thread runs for the right row, marked `autoUpdate`. After completion it expects exit code 0, a single thread, and the hand-start line only when confirmed. The first tick must scan before the loop, so that it does not free rows under the box.